The status counters on the main window are reached everywhere by bare numeric indices, such as traffic[3] or database[5]. Readers have to remember that slot 1 of the traffic array means "Err." and slot 5 of the database array means "In Coda Quorin". That knowledge lives only in scattered heads and comments. A wrong index silently updates the wrong label. Every counter slot should be addressable by a meaningful name shared by the model, the services and the tests.

The model exposes several label arrays: traffic (lblstatus), database (lbl_DatiDB), customers (lblCL_TX_RX) and lastRequest (lblLast). Callers index them with raw integers. Counters writes d[5], d[8], d[6], d[7], and the dispatcher bumps traffic[2] and traffic[0]. The tests compare traffic[3], traffic[7] and others. I want named constants inside MainModel, one enum per array: Traffic, DbCounter, CustomerCounter and LastRequest. I'll use unscoped enums with an int base so they still index the arrays directly and sit in brace lists like the loop over NotSendable, ToOperator and Discarded without casts. Scoped enums would force casts at every call site, which defeats the readability goal. A global set of constants would lose the tie to the model. Each enumerator gets the legacy caption as a comment where I know it. The database slots are not in display order; for example Groups is 4 and Collectors is 2 for the same "grp/op DB" label. The comments have to record which value each one is.

The values must match the existing numbering exactly, because this is a rename, not a remap. Counters, the dispatcher and the tests should switch to the names. The dispatcher now also counts refused packets under DataErrors, so the dialer test expects DataErrors at 2 and Dispatched at 1. A test written against names pins the slot meaning, so a later renumbering can't drift unnoticed. Other users of these arrays probably still need a sweep for leftover literals.